Filtering a loaded grid is slow on large result sets, and an "in (…)" condition with many values is the worst case: the time grows with the row count multiplied by the list length. Even plain comparisons do avoidable work on every row. Filters should run fast enough that users can filter big grids interactively, including with long value lists. Results must not change: trailing blanks are still ignored, numbers still meet numeric columns as numbers, and a text that reads as a number is still compared numerically against a numeric column.

Right now `TDataFilter::evaluate` does all its preparation per row. For `Op::In` it loops over every literal, and on each pass it calls `m_data.rawText` and `stripRight`. That builds a fresh QString for the cell and another for the literal, once per list member. A list of a few hundred values over a large grid therefore means millions of allocations and string copies. The single-value path has a smaller version of the same waste. A text literal against a numeric column is trimmed and run through `toDouble` on every row, and `stripRight` copies both sides before comparing. Even the tokenizer calls `text.mid(i)` for each candidate symbol, which allocates a substring at every position.

Most of this can move to parse time. I'll strip the literal's trailing blanks once, when it is read. In `prepareLiteral` I'll also read a text literal as a number once, when the column is numeric, and record that in an `isNumber` flag. Evaluation then only checks `numeric && value.isNumber`, and it falls back to a text compare exactly when the old code did, which is when `toDouble` failed. Dates given as text must set `isNumber` too, since they become day counts. `stripRight` should take and return a `QStringView`, so trimming is just an index move. On the cell side I need a way to read a cell without copying it. The presentation class needs a `textView(field, row, scratch)` that returns a view straight into the stored text for String and Memo columns, and only fills `scratch` for types that have to be formatted. `Like` still needs a QString for the regex, so it converts the view there.

For `In`, a linear scan stays linear no matter how cheap each comparison gets, so I'll turn the list into sets when the node is parsed. On a numeric column, literals that are not text go into an `unordered_set<double>`. Everything else goes into a text set with transparent lookup, so a `QStringView` probes it without building a QString. That keeps the old rule: numbers meet numeric columns numerically, and anything else compares as stripped text. The literals vector is cleared afterwards, since nothing reads it any more. Hashing a whole long key on every row costs real time, so the hash samples at most eight characters, taken from the end where codes usually differ. A collision only costs an equality check. Most rows in a typical filter don't match, so in front of the set I'll put a 65536-bit table indexed by the same hash. A clear bit rejects the row without touching the set.

There are some edge cases. Hashing doubles directly would already give -0.0 and 0.0 the same hash, since they compare equal, yet the number hash adds 0.0 first all the same. A numeric column whose list holds only text must not pay for `m_data.number`, so that lookup is skipped when `inNumbers` is empty. An empty text set leaves the bit table unallocated, and `hasText` returns false at once. Nulls are still settled before any of this.

I'll move the "is this column numeric" test into a shared `isNumeric` helper. Both the parser and the evaluator use it, so they can't drift apart.

Tests should cover these cases. First, `in` on a string column whose stored values carry padding, with both matching and non-matching keys, including keys that share their last characters. Second, `in` on an integer column mixing numbers and quoted texts, and `in (0)` against a stored negative zero. Third, `= '10 '` on a numeric column matching 10 numerically, and a non-numeric text on a numeric column falling back to a text compare. Last, null rows under every operator, and `like` on padded values.